When an ID file's text has a byte order mark somewhere after its start, for example a second line holding only one, that character is silently lost once the fields are read as UTF-8. A line made only of it yields no usable ID. Every character of each field should be kept as written, so imported IDs match the file exactly. A BOM at the very start of the file should still be ignored.

Right now decodeFields turns each field into a string with QString::fromUtf8 whenever the encoding is Utf8, or is Auto and the fields pass isValidUtf8. fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. Because every field is decoded on its own, any field that starts with one loses it. A field made only of that mark then comes out as an empty string, which probably doesn't survive as an ID. The mark at the start of the file is a separate matter, and the existing "utf-8 with BOM" and "BOM only" cases still expect it to be stripped. So I'll leave that handling alone.

I'll add a small helper, utf8Field, that decodes through a QStringDecoder with ConvertInitialBom, so the mark becomes a real character instead of being eaten. I'll also make it Stateless so each field stands on its own. The decode936 branch doesn't change.

The test should cover a file whose second line is a lone BOM. It should yield "a" and then a single U+FEFF, next to the existing BOM cases, which must keep passing.